The printed or exported chart page shows its counting conventions in the same faint small type whatever they are. A chart cast with non-classic conventions therefore looks just like a classic one, and a reader can easily take it for the classic reckoning. When the conventions differ from the classic ones, the page's conventions line should stand out clearly. A classic chart's page should look as it does now.

Today DrawChartPage sets the small font and the faint ink. It then draws the wrapped conventions line at bottom − footer, followed by the Velquor version line. The footer height comes from WrappedHeight measured with that regular small font. There is nothing that tells classic from non-classic conventions, so the one line that says how the chart was counted is also the easiest line to miss. I mean to compare chart.conventions against ClassicConventions(). A non-classic chart gets the line in bold small type with the accent colour. A classic one keeps the faint regular look. Afterwards I reset to the small font and faint ink so the version line still draws as before.

Bold text is wider, so it can wrap onto more lines. That means the footer height has to be reserved with the bold small font. Otherwise a bold line could spill into the positions block above it. I measure with the bold font in both cases. A classic chart may then reserve a little extra height, but that is safer than a line that overruns. I also drop the conventionsTop temporary. The window-rendering tool now also captures the print preview, which would be a good place to check both the bold case and the classic case by eye.